The Python binding still has no way to turn fermion and mapper errors into Python exceptions. The fermion classes (Modes, FermionSprings) and the Jordan-Wigner mapper cannot report failures correctly until that exists. Errors that are a variant of other errors should raise the exception of the error they hold, the same way the qubit errors already do.

This header declares the default converters and `py_err_of`. The top comment lists which headers supply overloads per error family. The qubit converters for `PauliParseError` and `ProjectionError` each repeat a `std::visit` over `e.v` that dispatches the held error through `py_err_of`. The fermion and mapper errors will probably include several more variant types, so copying that lambda again each time is wasteful. I'll add a template `py_err_of_held` next to `py_err_of`. It visits `e.v` and converts whatever it holds, so it works for any type with a std::variant member `v`. The header then needs `<variant>`, and the qubit source can drop its own include and call the helper. I'll also add binding/fermion/errors.hpp to the header comment.

Overload resolution is the edge case. `py_err_of` is a template that calls `to_py_err` unqualified, so every held type still needs a visible overload where the call is instantiated. If one is missing, the build fails at compile time. Tests should check that the error hooks (different_modes, the general list and mapper cases) raise the expected Python exception type and message, and that the qubit parse and projection errors raise exactly what they raised before.